A large evidence run can go quiet for minutes while copies are made, re-hashed, scanned and zipped. The console prints a status line per file, but nothing says which stage is running, how many bytes are left, or which file is being worked on. I want one live progress line through the whole run, showing the stage, bytes done out of the total, and the current file. It must be cleared before the run summary prints. The console run also needs the package's name as soon as the run claims it, so its log can be named after it. It also needs the sealed package's SHA-256 afterwards for its report.

Today generate_package claims the run paths, copies the evidence, verifies the copies, scans them, writes the documentation and seals the ZIP. Nothing in that sequence tells a console what stage it is in or how much work each stage holds. The CLI callers now build a progress line and open the Hashing stage themselves, before adding sources. The stages after hashing all live inside the packager, so the packager is the one that has to announce them.

At the start of each stage I call ui::progress_stage with a name and a byte total. Copying gets the sum of file_size over all evidence items. Verifying gets only the items that actually have a copy, so I fold that sum into the loop that already builds the copied index list. Scanning sums each request's size, with value_or(0) for requests that have none. Documenting has nothing sensible to measure, so it opens with a total of 0. Zipping gets source_bytes over the package folder, recursive, since that is what the archive reads. Once the working folder is gone I call ui::progress_end before _print_summary, so the summary is not drawn over by a live line. I still need to confirm that progress_stage and progress_end do nothing when no progress line is active, because generate_package is also called without a report.

The bytes are counted deep in the code: in the copy_file_range and block-copy loops, in the zip FileSource as each precompressed chunk is consumed, and in the scanner after preparing each file. Passing a callback down through all those signatures would touch far more code than it is worth. The base work meter already gives those layers set_work_item and count_work. So in this file I only label the current item: the original filename before each copy, and again inside the verify lambda.

The verify lambda runs on ordered_work's workers, not the calling thread. That means several threads call set_work_item at once, and the meter has to tolerate concurrent updates. It probably keeps the last label set, which is fine for a display. I also need to check that compute_hashes counts its bytes into the meter. Otherwise the Verifying stage would sit at zero while the label still moves.

Two hooks serve the report. on_package_named is a std::function member, invoked right after RunPaths is built and before anything is copied. That is the earliest point the name exists, and the console wants its log named after it. I guard the call because the callback is empty by default. The sealed hash goes into a package_hash member inside _record_seal. That function's parameter has the same name as the member, so the assignment needs this-> to reach the member rather than the parameter.

Tests should check that on_package_named fires once, with run.package_name, before any copy lands. They should check that package_hash matches the hash recorded in the chain of custody after a run. Each stage total should equal the sizes described above, and the Verifying total should leave out items whose copy failed. The summary should print after the progress line is closed. A run with no progress line attached should produce the same package as before.